Points exactly pi/2 from the observer, which from the origin means every point at infinity, have two representatives at the same distance. Today which one gets drawn depends on the sign the caller happens to give. A vector and its negation can then render differently, culling and drawing can disagree, and the CPU and Vulkan devices may not match byte for byte. The wanted behaviour is that such points, and arcs and primitives built from them, draw the same whatever their sign, using the representative ahead in the view. The device header's contract should say this precisely.

The header documents that each point is replaced by its representative facing the observer, via `renderer::facing`. `ViewUniform::observer` is described as what picks that representative. For points whose 4-dot product with the observer is positive or negative this is fine. The trouble is the tie: where the dot product is exactly zero the observer alone gives no preference. From the origin that covers every point with w = 0, which are common as stars and sky directions. Both q and -q are then equally "facing", and the choice probably just keeps the sign as given. So a star stored with the opposite sign can vanish, or a triangle corner can flip to the far side.

The view already carries more than the observer: four side planes. Those planes give a direction "ahead", so I break the tie with them. I use `renderer::facing` with the frustum built from the view's planes, near and far limits, and observer, not with the observer alone. Off the hyperplane the result must be exactly the plain observer choice. On it, the representative ahead is chosen, and it is the one in view if either is. I'd rather reuse the frustum-aware `facing` than invent a separate rule in the rasteriser. CPU drawing, Vulkan drawing and the frame renderer's star culling then all agree by construction. That is why the frame renderer should call `faceObserver` with the frustum rather than `observer.position()`. Stars pi/2 away would otherwise be culled under one sign and drawn under another.

Degenerate cases need thought. A zero angle of view makes the frustum a plane or a line. If both angles are zero no plane looks ahead. A point can also lie on the axes of an unturned observer, where individual plane values or their sums are exactly zero. The rasteriser probably should try several plane combinations in turn: left plus right, top plus bottom, then left alone and top alone. It falls back to the observer dot product only when all of them vanish. For geodesic arcs the same applies to splitting. An arc lying wholly in the orthogonal hyperplane must still be split where it passes from ahead of the observer to behind it. Geodesics exactly pi/2 long should take the arc between the representatives facing the view.

In the header, the topology descriptions should say "facing the view" instead of "facing the observer". The geodesic entry needs the pi/2-apart case and the in-hyperplane splitting spelled out. The rasterisation section should state the rule: positive dot product wins, and on a tie the one ahead, so a vector and its negation draw alike. `ViewUniform::planes` and `observer` docs should say the planes take part in the choice. `fromCamera` and `fromObserver` claim a point lands in the image exactly when `frustumCull` marks it. That claim now has to add "as `faceObserver` with the frustum gives it", or it would be false for tied points.

Tests should pin this down in two places. In culling, random turned observers kept at the origin, with wide, narrow and zero angles and some unturned ones, should check three things. `facing(f, q)` and `facing(f, -q)` must be bit-identical and one of the two inputs. The chosen one must be visible iff either is, and ahead when some plane looks ahead. `frustumCull` after `faceObserver` must keep both or neither. Off the hyperplane it must equal the observer-only choice.

On the device side, points, lines, geodesics and triangles with w = 0 corners should render identically on CPU and Vulkan to the byte, in both signs, and produce some non-empty image.